When an ALE link ends, either because the operator clears it with no stations left linked or because it times out, the event is logged but no extension hook runs. Scripts and integrations that need to react to a link ending cannot tell it happened. Both endings should notify them, the same way other link events already do.

Right now a link ends in two places. In ale_link_handle_event, the timeout branch calls log_time_out("") and then ale_leave_link(). In the completion row's key_up, when ale_linked_count() is zero, it calls log_cleared with the called-list text and then leaves the link. Neither path calls anything in link_state().hooks, even though other events, such as run_script in ale_run_link_scripts, do go through call_hook. I could put a call_hook into each call site. Wrapping the log and the hook together in ale_link_cleared(address) and ale_link_timed_out() keeps the two paths from drifting apart, and it keeps the UI file from reaching into link_state.

Both the clear path and the timeout path fire the same link_cleared hook. The timeout only reaches it when the existing state/linked-count condition holds, and that condition stays as it is. The hooks struct still needs a link_cleared member, and I should check whether call_hook tolerates an unset hook. A test should confirm that the hook fires exactly once on a manual clear with zero linked stations and once on a timeout that has an active link or call. It should also confirm that the hook does not fire when the timeout finds nothing to leave.